Starting a game whose folder has a named pipe or a device where data/inicializace.vrn should be leaves the start hanging forever instead of failing. Game folders may come from strangers. Such a folder should be refused at once with the usual "cannot open game definition" error, as a missing file already is.

GameDefinition::load now opens data/inicializace.vrn by handing the path straight to a binary std::ifstream. If that name is a FIFO, the open call waits for a writer that never comes. If it is a device, the read of sizeof(TGameInit) bytes may not return either. The only guard is the stream's state after opening, which helps for a missing file but not for a pipe or a device. With std::ifstream I can't pass a non-blocking flag the way readBinaryFile can. Instead, I check the path with fileExists from base/Files.h before opening it and only open when that check passes. This relies on fileExists accepting plain files only, so I still need to confirm it refuses pipes and devices rather than just testing existence.

A check-then-open leaves a small window in which the file could be swapped, but that is acceptable here. The error condition also tests is_open, so a skipped open raises the existing GameFileError with the same message. The same class of hang is also being closed in readBinaryFile and TAudio::pathOf. A test should make a FIFO named inicializace.vrn and check that load throws promptly. It should also check that a missing file gives the same message, and that a short file still reaches the length error.